The bone weight exists in the chart record only as decimal text, so every consumer has to parse it back, and the two places that do so disagree. The reading accepts only a plain number from 0 to 50. The header parser accepts any digits up to nine characters. The chart record should carry the weight as a number alongside its display text, so the verse lookup and the header label always work from the same value, and a chart built in a test cannot carry a malformed weight.

Today ComposeChart turns info.BoneWeight into text with std::to_string and stores it in data.Weigh, and then two places parse it back. In the reading code, boneWeightIndex uses std::from_chars, rejects trailing junk, and returns -1 outside 0–50. BuildReading uses that result to pick kVerseBaseId plus the weight. In the composer, parseIndex accepts up to nine plain digits with no upper bound and passes the result to BoneWeightName for the header label. The number already exists when the chart is composed, so the text round trip only adds ways to disagree.

I'll give ChartData a numeric BoneWeight that ComposeChart sets next to Weigh. Weigh stays as the text version. ComposeHeader then passes data.BoneWeight straight to BoneWeightName. BuildReading loads the verse only when the value is at least 0 and below kBoneWeightCount, which already states the table size as 51. That lets me delete both parsers and the charconv include. I could have merged the two parsers into one shared parser instead, but then every reader would still depend on text that was made from a number a moment earlier.

The bounds are the main edge cases: 0 and 50 must load verses 1000 and 1050, and 51 and -1 must load nothing. The empty and "9x" cases no longer apply, because a number cannot be malformed. An uncomposed ChartData should probably default to an out-of-range value; I still need to check what the field defaults to. The reading tests change to set BoneWeight directly. The compose test that compared at() addresses with the named fields gives way to a check that BoneWeight is 9 beside its text.